The program editor's key-filter test builds its window through a shared support fixture and a free typing helper, so what it exercises is hidden in another file. It also carries a second test that opens the in-cell list, clicks an entry in its popup and checks the list's placement. That test is heavier on real window behaviour than the key checks need. The test file should stand on its own, with the editor, its table and state built and shown in plain sight. The popup-driven list test should go, in step with the trimming of similar GUI-heavy tests elsewhere.

Today the rig in this test inherits from a ProgramEditor fixture pulled in from a support header, and its type method hands each character to a global ::type(grid, c). The grid, the table, the list and click all come from that base. To see which keys the test sends, or how the window is built, I have to read another file. I want the one test here to show its whole setup, so the fixture stops being a dependency of this file.

I'll make the rig a plain struct that owns a GlobalState, a ProgramTable and a frmProgram built over both. It finds the QTableView named "grid" and the QComboBox named "cbEditCell" by object name, as the tests already treat them. Declaration order matters here. The state and table must come before the view that takes them by reference, and grid and list must come after the view so findChild has something to search. The constructor calls HookGrid so the key filter is installed, sizes the view to its sizeHint and shows it. This should be what the editor needs to behave as the user meets it.

Typing needs care because the filter reacts to both the key code and the text. I map "\b" to Key_Backspace and "\x7f" to Key_Delete, both with empty text, as a real keyboard sends them. Letters and digits get their upper-case unicode as the key code, and anything else gets Key_unknown with the character as text. Each character becomes a KeyPress and then a KeyRelease sent straight to the grid. That keeps it synchronous and makes it pass through the hooked filter without depending on focus. I could use QTest::keyClick, but it routes by focus and builds text its own way, which makes it less clear what the filter actually receives.

Click stays small. It takes the visual rect of the table index and sends a left click to the grid's viewport at its centre. It does nothing when the rect is invalid, for a cell hidden or off the model, so a bad coordinate in a data row cannot click some unrelated spot.

The editList test and its data rows go away. It drove the combo's popup with real mouse clicks and compared the list's geometry to the cell's rect. That leans on window-system layout more than the key filter does, and the keyFilter slots cover what this file is about. I'll drop both slot declarations with it. The keyFilter assertions stay as they are: the edited cell's text, the row count, and that the last row's step column holds its own number. Those pin down that typing edits the cell and that the table grows as expected. I keep the list handle on the rig, since it costs nothing and names the editor's other widget.

Other test files are being trimmed at the same time, losing the dial mouse test, the simulator buttons test and several table tests along with includes they no longer need. Once nothing includes the programeditor support header, it can probably be removed from the support sources and the build. That still needs a check across the test tree before I delete it.